The UTF-8 to Latin-1 conversion and the path-to-URI escaping each exist in more than one place, and the copies disagree. The document reader's copy does not check the continuation byte. One shared, tested definition should serve every caller.

Latin1Of decodes the "latin1" field with its own loop. It accepts a C2 or C3 lead byte followed by any byte at all, so "\xC3!" yields a byte instead of being refused. The JSON layer probably never hands it malformed UTF-8, but the language-server EncodeLatin1 does check the continuation byte, so the two copies already differ. URI escaping is duplicated the same way. UriOfPath keeps the sub-delimiters and ":" and "@" as they are, while the diagnostics UriPath escapes everything except the unreserved characters and "/".

I'll put Utf8ToLatin1, UriPath and FileUri in the string utility. Latin1Of, FileBytes and the diagnostics code will call them, and the local copies go away. For URIs I'll keep the stricter escaping; the existing PathOfUri round-trip test should still pass. Tests should check that all 256 bytes survive a round trip through Latin1ToUtf8 and back. They should also check that a character above U+00FF, a lone lead byte and a lone continuation byte each give nothing, and pin down the exact escapes.